The weapon wizard pages each carry their own private helpers for making a named label and a named line edit. The line-edit helper also lifts the default length cap so a stored value of any length round-trips unchanged. At least two pages, the weapon info page and its second page, repeat the same code, and the combo box's editor sets the same cap by hand. These copies can drift apart, so one page could quietly start cutting long values short. The pages should share one definition of these widgets. Behavior should stay the same: same object names, same captions, no length cap.

Today frmCompWeaponInfo defines MakeLabel and MakeEdit at file scope. The weapon family, display number and sound file boxes are built with MakeEdit, which creates a QLineEdit, sets its object name from a Latin-1 string, and raises setMaxLength to std::numeric_limits<int>::max() so a stored value of any length is not cut. The second page, frmCompWeaponInfo2, has an identical pair in an anonymous namespace. It also sets the damage-type combo's line edit to the same maximum by hand. So the "hold anything" rule lives in three places, and nothing ties them together.

I'll move these helpers into a shared gui/PageParts.h that both pages include. That header gives MakeLabel with the same signature, plus MakeTextBox for the line edit. The length rule goes in its own small helper, HoldAnyLength, so it can also be used on an editor I didn't create, like the combo's lineEdit(). I could keep the local copies and just fix the comments, but that keeps the drift risk. I could also subclass QLineEdit, but that's heavier than needed and would change the widget type, while the object names are probably looked up elsewhere.

In this file the work is mostly mechanical. I drop the local MakeLabel and MakeEdit, drop the <limits> include, add the PageParts include, and switch the three MakeEdit calls to MakeTextBox. The existing MakeLabel calls now resolve to the shared one. Callers that set options afterwards, like setMinimumWidth on txtSoundFile_, still get a QLineEdit back, so those calls keep working. I need to check how the shared helpers are declared: if they're non-inline functions in a header, they would break linking once several files include it. I should also check that no other page still has its own MakeEdit or MakeLabel that would clash with the shared names. Those copies were file-local in both places, so any that remain should just be replaced. The second page also needs its include order cleaned up.

A test should build each page and check that the named children (txtWeapFam, txtDispNum, txtSoundFile, txtReload, txtToHit, txtSeekerSpeed, txtSeekerHP) exist and report maxLength equal to the int maximum. The same check applies to the combo's line edit. It should also set a string longer than QLineEdit's default cap and read it back unchanged. The labels should keep their object names and captions.